Every design reader that isn't handed its own buffers quietly fills the main window's shared set of notes, thread codes, stop blocks and .edr image. A background job or test that opens a design can clobber the current design's companions. I want each reader to supply its own set explicitly.

Right now the header declares TheDesignBuffers(), which returns the set the main window owns. CEmbroideryDesign::OpenFile defaults its buffers argument to that set. There is also a one-argument ReadEdrFile that forwards to it. So any caller that leaves out the argument, such as an appointment loading its design or a serial-send test, writes into the current design's notes and thread codes without meaning to. That is a hidden dependency on the window, and it is a real hazard for code running beside or off the UI thread.

I'll drop the global accessor, the default argument and the one-argument ReadEdrFile, so every caller has to name its set. The current design's set moves into the shop session. CBCGPAppointment2::LoadDesign and the tests use a local CDesignBuffers. The command-line hook m_openDesignInWorkOrder gains a buffers parameter so the work order gets the companions that were read. The painter and main-frame comments need updating, and other callers of OpenFile probably need a look. A test should check that opening a design with a local set leaves any other set unchanged.